The globe's automation interfaces and their error type live in the host namespace. That mixes the globe's own type library with the add-on's host glue. They should have their own namespace, so it is clear which side implements them and which side only calls them. Behaviour stays the same.

Today the header holding IApplicationGE, the feature and camera interfaces, kApplicationGEClsid and AutomationError declares them in altimar::host. ApplicationGE in host looks up the running object. The earth code implements IFeatureCollectionGE. Both refer to those types as host things, which blurs who owns them. I am moving that header into altimar::automation and updating its comment: the globe implements these interfaces and the add-on calls them. I keep ApplicationGE in host, because it is host glue and only wraps the interface. Typedef aliases left in host would keep the old names working, but they would also keep the confusion, so I rename every use instead.

In this form, RunContour and ContourDialog catch host::AutomationError, so they must catch automation::AutomationError. Otherwise the form would no longer compile, since host no longer declares AutomationError. I also have to update the contour code's using-declaration, PutCameraBack's parameter, OpenInGoogleEarth's catches, the RunContourCommand doc comment, and the test's EXPECT_THROW. After that I should search the rest of the project for leftover host:: references to these types. That test, which expects the error when no globe is running, still pins the behaviour down.